Escaping a display name or local part as a quoted string is written out separately in the mailbox header encoder and in address formatting. I want one shared implementation, so that all three places wrap text in double quotes and escape backslashes and double quotes the same way.

Today `EncodeMailbox` loops over the name to decide whether it is printable. If it is, it builds the quoted form by hand. `EmailAddressItem::Text` and `FormatAddressPart` do the same escaping through `AppendEscaped`, but that helper sits in an anonymous namespace and this file cannot reach it. I will move the escaping into a public helper in the address code, declared in namespace `quillo`, that returns the whole quoted string. All three callers then use it. The printability check becomes `std::none_of` over `IsNonPrintable`, which needs `<algorithm>`. I should check that `IsNonPrintable` is not overloaded, or it cannot be passed directly.

The behaviour should not change. An empty name still returns the bare address, and non-printable names still go through `EncodeHeaderValue`. While in that code I also fix `AddChecked`, which trims a temporary returned by `Text()` and keeps a view into it. Tests should cover names containing quotes and backslashes in both the encoder and `Text()`, and odd local parts.